Converting large texts between UTF-8 and code page 936 is now done piece by piece as the input is read. Pieces that are plain ASCII read the same in both encodings, yet every one is still run through the converter and copied into an output buffer. I want such pieces passed through as they are. Refusals must still work exactly as before: a zero byte, a broken sequence or a character split across pieces has to be caught and reported at the right byte.

Today the two converters, Utf8ToCodePage and CodePageToUtf8, each offer convert(piece, out), which always writes into the caller's buffer, and an appending variant. For ASCII that work is only a copy. The caller cannot skip the converter on its own, because the converter keeps state in carried_, offset_ and (for the UTF-8 side) index_. A bypass from outside would leave those counters behind, and later refusals would then report wrong positions. So I am adding a pass method to each converter. It returns a view of the piece itself when three things hold: the converter is still ok(), carried_ is zero (no partial character waits from the previous piece), and the whole piece qualifies. In that case it advances the counters by the piece size. Otherwise it falls back to convert and returns a view of what was written at out.

The two directions need different checks. On the UTF-8 side a zero byte must still be refused with its position, so a piece only qualifies if it has no zero byte. For that I am adding isPlainAscii, which uses the existing plainAscii8 word test eight bytes at a time and then checks the tail byte by byte. The code page side reuses the existing isAscii. Tests should check four things: an ASCII piece comes back as the same pointer; a piece after a character split across pieces still goes through conversion; a zero byte is still refused; and after several passed pieces, a later refusal reports the correct offset.